The tests for the XDG autostart login item have grown past what they need to guard. Setup takes two separate checks to make a file. A helper that names the user's entry kind is used in only one place. Some cases pin fine details rather than the behaviour users rely on: where the entry path goes when XDG_CONFIG_HOME changes, escaped Exec quoting, a foreign group first, and a stray non-pair line. I want the suite smaller and easier to read. It must still cover status detection across user and system entries, unusual files (FIFO, large target, bad UTF-8), and register/unregister toggling.

Right now the fixture helper writes a test file in up to three steps. A "<fifo>" value makes a named pipe. A "<big>" value opens the target, resizes it to 64 << 20 and links it at the path. Then a second QVERIFY writes the contents unless they start with '<'. So the big case and the ordinary case live in two checks that each have to know about the other's markers. I want one else branch. It opens whichever file the earlier ternary picked, target for "<big>" and path otherwise. It then either resizes and links, or writes the bytes and compares the count. The "<fifo>" branch stays as it is.

There is one edge case. Today any value beginning with '<' skips the write. After the rewrite only "<fifo>" skips it, and "<big>" takes its own arm. A value like "<other>" would now be written literally instead of silently producing no file. That seems better, since a typo in a marker would then show up in the results. I should still check that no row relies on an unknown '<' marker meaning "no file".

userEntryKind is called only in the toggle test. It opens entryPath() and reports "none", "hides" when the content contains a Hidden=true line, or "ours". A member function for a single caller spreads the logic away from where the outcome string is built. Inlining it as a chained conditional next to seen keeps the three outcome words beside the QTEST that compares them. The open has to stay first in that expression, because readAll on an unopened file would not tell "none" apart.

Then the cases. entryPathFollowsConfigHome checks that entryPath tracks XDG_CONFIG_HOME and falls back to the home .config when the variable is relative. The status rows already run with XDG_CONFIG_HOME pointing under the temporary home, so the absolute case is probably exercised already. The relative fallback would lose its direct check, and I accept that as part of trimming. The escaped-quote Exec row, the "[Other]" group-first row and the "not a pair" row each probe one parser detail. The rows that stay still cover unterminated quotes, a missing program, bad UTF-8, a FIFO and the big link. Those are the parse and read failures that change what the user sees.

What the suite must still pin down: the status word for each user and system combination, and the register/unregister sequence giving the expected none/hides/ours trail. It must also show that a toggle never writes through the big link, with the target staying at 64 MiB for "<big>" and at zero otherwise. I leave init and the XDG_CONFIG_DIRS layout alone so existing rows keep their meaning. The pairing window tests elsewhere get a similar trim. I'll keep this file consistent with that and avoid adding anything new here.